When the service's HTTPS certificate is refused, the request just fails with a generic error. Callers cannot tell whether the certificate was untrusted, expired, or issued for another host. We want the request to say which check failed, so the person or an administrator can act on it.

Right now XmlHttpRequest exposes only errorCode(), errorText() and timedOut() for a failed open or send. A refused handshake arrives as libcurl's peer-verification failure, which puts three different causes behind one code. Having callers parse curl's message text would be fragile. So I'm giving the class an enum with trusted, untrusted, expired and wrong-host values, plus a certificateCheck() accessor and a member that defaults to trusted. perform() resets it at the start of each send. It is set only on CURLE_PEER_FAILED_VERIFICATION, using OpenSSL's verify result. curl checks the host name itself after the chain, so a host mismatch can leave no chain error. I fall back to spotting "target host name" in curl's error buffer and otherwise call the certificate untrusted.

The value has to survive abort(), because callers often give the request up before they ask why it failed. That is why only the next send clears it. I also need to check that abort() doesn't touch the member. The modHttp layer then maps the enum into its own CertificateCheck and threads it through Exchange, HttpRequest and SendRequest, so the user sees a certificate message instead of "could not be reached". The test should serve good, expired, other-host and stranger certificates. It should expect send() to succeed only for the good one, check that certificateCheck() reports the right value in each case, and check that the value is unchanged after abort().